The name lists for plan operations, editing strategies and preserve-order modes exist only as private string comparisons inside the edit-plan source. Other code that needs the same names has to copy them, and the copies can drift apart. We want these three lists to be public, in one place in the edit-plan header, so other modules and tests can use them. The lookups that map operation names to kinds and back, and the strategy and preserve-order checks, must behave exactly as they do now.

Right now this file keeps a private table, kOpNames, that pairs each of the seven operation names with its OpKind. Both op_kind and op_name scan that table linearly. is_strategy_name compares against four literals joined with ||, and is_preserve_order_mode does the same with three. None of these names can be reached from outside the file, so any other module that wants to list or check them has to spell them out again. That is the duplication I want to remove.

I'm moving the names into the header as inline constexpr arrays: kOperationNames, kStrategyNames and kPreserveOrderModes. I'm not keeping a pair table for operations. Instead I order kOperationNames the same way as the OpKind enumerators, so the index is the kind. That turns op_name into a direct index and op_kind into a search that casts the position back to OpKind. The risk is that someone later adds an enumerator without adding a name. A static_assert that the array size equals SetStrategy plus one catches that, though not when the new kind goes last. For the two membership checks I'm adding a small templated among helper built on std::find, which needs <algorithm>. Matching stays exact and case-sensitive.

One edge case changes shape. op_name used to fall back to an empty view for an unlisted kind. Now it indexes directly, so it depends on kind being a valid enumerator. I also need to update the header comments to point at the new arrays. Tests should confirm that every name round-trips through op_kind and op_name, that "trim" and differently-cased names are rejected, and that every strategy and mode listed is accepted.